The program command, like plan, cut and figures, reads a cut file with no limit on how many points it may produce, and it does so through a host that keeps the reader's complaints to itself. Users need a --max-points option to refuse oversized files. They also need the reason a load failed printed to the terminal.

Today RunProgram builds a RecordedProjectHost, hands it to the TMDIChild, and calls LoadCutFile without touching any point budget. As a result, a file whose curves flatten to an enormous number of points is read in full. The only failure text comes from LoadCutFile, and that text is going away in favour of the host explaining itself. A recording host would leave the user with just an exit code. So I switch to PrintedProjectHost, which the other commands are moving to as well. I add a maxPoints field defaulting to kDefaultMaxPoints, set prj.MaxPoints from it before loading, and register the option through the shared AddMaxPointsOption so that its help text and its positive-number check match plan, cut and figures. I don't hand-write the flag in this command.

This command loads without a ProjectSettings, so the limit goes on the project itself rather than on s.reader, as in cut. I still need to confirm that prj.Load honours MaxPoints on that path. Tests should check that a file over the limit is refused with exit 1 (the Malformed path, if that is what the limit raises; this is worth checking) and prints a reason, that the default still loads ordinary files, and that --max-points 0 is rejected.